Callers of CreateDirectory and VolumeFlush::Flush get back a bare true or false. To learn why a call failed, they must read the thread's last error right away, before anything else can overwrite it. ImageSink::Close already has to capture the error before Abandon runs, and the storage code checks for ERROR_ALREADY_EXISTS in a separate step. These calls should return their failure reason along with the result, so callers cannot act on a stale error code.

Today CreateDirectory sets the last error to ERROR_PATH_NOT_FOUND, ERROR_ALREADY_EXISTS or ERROR_CANNOT_MAKE and returns false. VolumeFlush::Flush sets either ERROR_PATH_NOT_FOUND or the translated errno, then returns false. Every caller except FlushVolume pairs the call with platform::GetLastError(), and ImageSink::Close has to read it before Abandon() clobbers it. AtomicFile's Create, Commit, Write and CopyFrom are moving to platform::Status at the same time, so I'll return Status from these two functions as well and keep the file-system layer consistent.

Each function keeps setting the last error exactly as it does now, then returns Status::FromLastError(). Success returns a default Status(). That keeps the mapping in one place, and any code that still reads GetLastError() keeps working. The header comments change from "false" to "failed", and Flush gets a comment saying it fails with the reason. FlushVolume stays a bool wrapper that calls .ok(). CreateDirectoryTree, which the header still declares as returning bool, still needs a look to see whether its internal calls to CreateDirectory now need .ok() or a code() check.

Callers should test the returned status and read code() from it. SaveMinuteMap and SaveScheduleTable should treat ERROR_ALREADY_EXISTS as acceptable. CopyFoundFilesToFolder should react only to ERROR_CANNOT_MAKE. ImageSink::Close should use an ok Status when nothing was flushed. Tests should check three things. CreateDirectory on an existing folder returns a failed status whose code() is ERROR_ALREADY_EXISTS. A path with a missing parent yields ERROR_PATH_NOT_FOUND. Flush on an empty resolved path fails with ERROR_PATH_NOT_FOUND, even after other calls have changed the thread's last error in between.